Reading the mouse's settings and information block still runs on the window's thread, so the window stalls while the device answers, especially behind the receiver. The reads should move to the device's worker thread without the window's profile data being changed from that thread. Also, when the first-use marker write to a fresh mouse fails, the main window gets no device-state message and never learns the outcome. It should always get one, and for this case that message should carry the failed write's result. Pausing battery polling must keep working from any thread.

Today `MouseSettingsLink::readSettingsPage` takes the window's `CMouseProfiledata` record. It reads the active page, decodes it into the record's values, calls the setters and `SaveProfile`, and hands back the active profile. `writeSettingsPage` likewise encodes the record itself. That works only while the window calls the link on its own thread. Once `readAllOnWorker` and `rereadOnWorker` run the link on the worker, the worker would be writing the record while the UI may be reading it in `refreshPage`.

I want the link to deal only in page bytes. `readSettingsPage` returns the page as the device holds it and the profile number. `writeSettingsPage` takes ready bytes and a page number. Converting between record and page becomes two free functions, `encodeRecordPage` and `storeSettingsPage`, which the UI step runs on its own thread. I could lock the record instead, but the record is used all over the window, so a lock would spread. Keeping the worker away from it is simpler.

`decodeSettingsPage` takes the page by non-const reference and probably turns it into host form in place. So the link keeps its own `m_page` image in host form and hands the caller the untouched device bytes. `storeSettingsPage` decodes a copy of the page. `m_paused` becomes `std::atomic<bool>` because `setPaused` comes from the window while the worker reads it. The message sink in the device class must hop to the UI thread before `sendToMainWindow`. The header comment should say the link is used from the worker thread.

For the device state, `reportDeviceState` takes an int: 1 when usable, 0 when the information block is invalid, and otherwise the marker write's result when `writeInitialisedMarker` fails. `deviceStateLine` then prints the number. One case needs a look: whether any failure code can be 0 or 1 and so be mistaken for the two fixed states. The window's handler for `kMessageDeviceState` probably also needs checking for how it treats values other than 0 and 1.

The simulator tests need to move to the new calls. A written page built with `encodeRecordPage` should still land byte for byte through the receiver. Reading it back and storing it into a fresh record should give the same light and stage values, save the profile, and report profile 0. With the mouse off behind the receiver, both calls should return `kCommandReadFailed`. A test should also check that a failed marker write on a fresh block sends the device-state message with that result.